When a KM file and a PNG picture are exported together, the two targets are not replaced as a pair. If the second replacement fails, the first target already holds the new file and the second still holds the old one, so the export is left half done. Stopping the export after the tile conversion has no effect while the files are being finished and the picture is written. Giving the same file as both the KM target and the PNG target is also accepted. The export should leave either both new files in place or none of them, should honour a stop request until the first file goes into place, and should refuse one file given for both targets with a clear message.

Right now writeTargets finishes the KM sink, builds the PNG into its own AtomicFile and finishes it, and then calls publish on each in turn. The problem is that sequence of separate publishes. When the PNG rename fails after the KM rename has succeeded, nothing restores the old KM. I want the sink to hand out its AtomicFile instead of publishing it, and I want both files passed to an AtomicFile::publishAll. That function has to roll back the targets it already replaced, or remove them where no file existed before. The AtomicFile side also needs a "keep the old target" sibling, and cleanup for siblings that a killed process leaves behind.

The progress is only checked during convertMap, so a stop requested while the files are being finished or the picture written is ignored. I plan to wrap that phase in a Heartbeat. It beats after the KM finishes and between PNG rows, through a new optional callback on writeIndexedPng. Then keepAlive is checked once more before publishing and ExportAbandoned is thrown if the export was stopped. After publishing starts there is no way back out, so no check comes later.

For matching targets, a plain string comparison misses cases like "dir/./map.km". So I check sameFile before anything is created and throw an error that says the two targets must be two files. The tests should cover three things. A rename failure part-way through publishAll must leave the folder as it was, both when the first target existed and when it did not. A path given two ways must be refused and the old KM left untouched. Stale siblings of dead processes must be removed, while those of live processes stay.